The large-job regression test pins every log file and both result listings of the two imports by a SHA-256 of the masked text. When the import road changes and a hash no longer matches, all the failure gives is a new hash and a temporary file. Nobody can tell what changed or where, and the expected output cannot be read or reviewed anywhere. The test should instead compare against readable golden texts kept with the test data. When something differs, it should say where the first difference is and what each side holds there, so a regression can be diagnosed without rebuilding the old output.

Today the test masks each text, meaning it blanks today's date, time stamps and the seconds in ListIDs, TxnIDs and edit sequences. It then hashes the masked bytes with QCryptographicHash and compares the result with a hex string written into the test body. There are ten such strings, one for the results and one for each of the four logs, for both the first and the second import. On a mismatch, compareHash writes the masked text to the temporary folder and records the SHA-256 it got. That tells me something changed, but not what. To find out, I would need the old output, and all the test holds of it is its hash.

The fix is to keep the expected masked texts themselves as golden files under tests/data/largejob/<run>/, using the same names as the logs plus results.txt for the result listing. I compare bytes directly. Reading them goes through testsupport::dataPath and the existing readBytes helper. compareGolden takes the run, the name and the bytes, so the kept file and the message can both name run/name. compareLog shrinks to passing its name along, and the hex constants and the QCryptographicHash include go away. I keep the approach of collecting differences in m_differences and failing once with QVERIFY2 at the end, so that one run reports every file that drifted rather than stopping at the first.

A plain "differs" message would still be weak. A request document is a single long line in these logs, so a line number alone points at a wall of XML. I will add firstDifference. It walks both texts up to the shorter length until the bytes disagree, counts newlines before that index to get the line, and finds the last newline before it to get the column, both counted from 1. It then quotes up to 60 characters of each side from that point. I use std::min, so <algorithm> is needed.

The edge cases sit in firstDifference. If one text is a prefix of the other, the index stops at the shorter length. The excerpt for the shorter side is then empty, which reads correctly as "found nothing". If the difference is at index 0, lastIndexOf('\n', -1) has to give -1 so that the column comes out as 1. I want to check that a negative from argument behaves that way on QByteArray, since I believe it counts from the end. Line and column are counted on the expected text, which is right because the two texts are identical up to the index. A missing golden file reads as empty bytes and fails with the difference at line 1, column 1, which is acceptable. Golden files must be Latin-1 bytes exactly as masked() produces them, with no editor-added final newline or line-ending conversion. Otherwise the comparison fails before any code changes.

The golden files have to be produced from the code before the import speed-up. Each one's masked SHA-256 should match the old constant, so the switch loses nothing. The data folder also needs to be part of whatever installs or locates test data for dataPath. That still needs a look.

The test itself keeps pinning what it pinned before. The first import has zero errors and contains "Add Custom Data". The second sends no ItemNonInventoryAddRq and more than 200 ItemNonInventoryModRq. Every one of the ten texts must equal its golden file byte for byte after masking. The header comment should then describe golden texts rather than hashes, and say what the failure reports.